Two output engine tests each build their own hand-rolled mutex, condition variable and flag bundle to hold a device thread inside a fake PortAudio hook until the test lets it go. The probe test mixes three flags under one lock, and the unload test uses an inverted "closed" flag with an unbounded wait. This is repetitive, easy to get wrong, and a stuck hook could hang the run forever. I want one shared, reusable one-shot release mechanism in this test file. Both tests should keep their current behaviour, and waits should always have an upper bound.

Right now ScriptCallsDoNotWaitForADeviceProbe defines a local Probe struct with a mutex, a condition variable and three bools: armed, probing and released. Its initializeHook takes the lock, returns if not armed, sets probing, notifies, and then waits until released. The test body arms the probe and waits up to five seconds for probing under the same lock. Later it sets released and clears armed together, then notifies. UnloadDoesNotWaitForADeviceThreadStuckInTheLibrary defines its own local Gate with a "closed" flag that starts true. Its terminateHook blocks any non-script thread until the flag turns false, and that wait has no time limit.

Both structs do the same job: a flag that goes one way, once, and threads that block until it does. That shared pattern belongs in one helper at file scope. I'll call it Gate. It holds a mutex, a condition variable and an opened flag. open() sets the flag under the lock and calls notify_all. wait(limit) runs wait_for with a predicate and returns whether the gate opened. I'm giving the limit a generous default of ten minutes rather than leaving it unbounded, so a broken test fails instead of hanging CI forever. Callers that care about timing, like the probe test, pass their own five seconds. The helper stays heap-allocated behind shared_ptr in each test, because a device thread may still be inside a hook after the test function returns. The comment on the helper should say that.

For the probe test, the three-flag struct splits into two gates, probing and released, plus the armed flag. armed no longer lives under a lock, so it becomes std::atomic<bool>. The hook then reads: if not armed return, open probing, wait on released. The test body sets armed, waits on probing with five seconds, and later opens released and clears armed.

I need to think about the ordering that the old code made atomic and the new code does not. Previously released=true and armed=false were published together. Now released opens first and armed clears afterwards. Any initializeHook call that slips into that window sees armed still true. It re-opens probing, which is harmless because open is idempotent, and then waits on released, which is already open, so it returns at once. The reverse race is also harmless. A hook that saw armed true and then blocked on released is woken by open(). Gates are one-shot, and that is exactly the semantics both tests want.

The unload test simplifies to a single guard: if the caller is not the script thread, wait on the gate. The test opens the gate after the first retire times out. One behavioural difference is that this wait is now bounded by the default limit instead of being infinite. That is only a safety net: the test always opens the gate well before then. The hook ignores wait's result, which is fine because the test does not rely on it.

Test expectations don't change. The probe test still asserts probed and answered. The unload test still checks that the first retire fails quickly, that the second retire succeeds within five seconds, and that initializeCount() returns zero. I'll add <atomic> to the includes, and <condition_variable> is already there. After the refactor I'll run both tests repeatedly to make sure the looser lock scope around armed introduces no flakiness.